The event tests and the container tests each declare their own copy of the fake control record, its scoped class registration, the fake window side and the host pointer. Each also builds the host the same way, and the event tests repeat that in one test. These copies drift apart easily. Both suites should share one definition of a fake-control host so that setup lives in a single place.

Right now EventsFixture derives from testing::Test. It holds mRecord, mClass (which registers the fake class against mRecord), mSide and mHost, and its SetUp makes the ActiveXControlHost and calls CreateActiveX(CLSID_FakeControl) by hand. The test where the control has no class information resets mHost, sets provideClassInfo to false and repeats the same two lines. ContainerFixture has identical members and already keeps this work in its own Create. I am moving those four members and Create into a shared FakeHostTest in the fake-control header. That header then needs <memory> and gtest. Both fixtures will derive from it.

The member order has to stay as it is. mClass takes mRecord in its initializer, so mRecord must be declared first. mHost must come last so that it is destroyed before the side and the class registration. In the events file, SetUp and the no-class-info test both call Create(). The fixture's own helpers remain. The existing tests should keep passing unchanged, and SetUp still asserts that mRecord.live is set.